In the font preview images, the first sample line renders "Nový hráč" with junk glyphs where the accented letters should be, while the Czech pangram below it looks right. All three preview lines should show their accented letters correctly so the fonts can be checked by eye.

WriteFontPreviews builds its sample lines and hands them to the font drawing code, which expects single-byte CP1250 text. The second sample already goes through Utf8ToCp1250. The first does not, so ý, á and č in "Nový hráč" reach the renderer as raw UTF-8 byte pairs. Each accented letter then shows as two wrong glyphs, which makes the preview look like a font fault when it is only an encoding slip.

The fix is to wrap the first literal in Utf8ToCp1250 as well. The third line needs no change: it is plain ASCII plus deliberate \x7F bytes, which should reach the font as they are. I would rather convert the literal at the call site than change DrawFontText, because other callers probably already pass CP1250 and would be converted twice. A good check is to render the first sample and confirm each accented letter uses a single glyph cell, with the ASCII parts unchanged.